When the calibration file is read-only, a save that would change its points still leaves a ".cali.bak" copy next to it, even though the write itself is refused. Nothing should be written beside a read-only file, so no stray backup clutters the medium.

KeepBackup already returns early if a backup was kept, if nothing was read first, or if the new points equal the first-read points. Otherwise it sets backupKept_, stats the file to pick the mode, and writes the ".bak" through ReplaceFile. For a file with no write bits the later write fails, yet the backup has already landed on disk. I stat the file before setting backupKept_. If it exists and (st_mode & 0222) is zero, I return at once. I reuse the same stat result for the mode (ModeBits, falling back to 0644 when stat fails) instead of calling stat twice. The check is on the mode bits only. It does not try an access probe, so a missing file still gets a backup.

Because backupKept_ stays false after this early return, a later save could still keep a backup if the file becomes writable. In the window test, the ReadOnlyFile fault must no longer expect map.cali.bak. Only FileSizeLimit should still expect it, with contents equal to the old file.